When the process is ending and the handler writes out the lines jobs are still holding, it can hang forever: if the thread it interrupted holds the lock on a target file, the handler waits on that lock with no way out. A job can also release or reuse its slot while the handler is writing it. Each held line should be written exactly once, and the handler should always finish.

Today WritePendingLinesNow claims each slot by exchanging its held flag to false, opens the file and takes a blocking flock. If the interrupted thread is itself inside the same file's lock, the handler blocks on it and the process never ends. The single boolean also can't tell a job that the handler is in the middle of writing its line. CPendingLine::Release just clears the flag, and Hold refills the slot, so a job can overwrite the text the handler is copying out, or go on to write a line the handler already wrote. I am replacing the flag with a state (idle, held, writing, written) that the handler moves from held to writing with a compare-exchange, and to written when done, including when open fails.

For the lock I try flock non-blocking up to 20 times with a 5 ms nanosleep between tries, then write without it. A stray interleaving is better than a lost line or a hung exit. On the job side, Release returns a bool. It sleeps while the state is writing, because the process is about to end anyway, and it returns false once the line is written, so Hold refuses to refill the slot. Callers of Release probably need checking for whether they should now use that result. Tests should pin down three things: the handler finishes when another descriptor holds the lock, a written slot makes Hold a no-op, and a line is never written twice.